A live window restores its last position and size from stored values. Those values can be stale, from a larger or since-removed screen, hand-edited, or far outside the 32-bit range. A window can then come back partly or wholly off screen, or at a nonsensical size. The restored rectangle should always sit inside the available screen area. A remembered size that fits should be kept, and the window only moved onto the area. A size that cannot fit, or is empty or negative, should give way to a sensible default, itself shrunk to the area if needed.

The live placement tests already pin down the default placement rules: a placed window avoids the controls and stays within the available area. They do not yet cover a window placed from remembered geometry. That geometry is read back from storage and may hold anything. I want one small helper in the toolkit's window geometry code that turns a stored rectangle into one guaranteed to lie on a given area. The placement code can then trust its result.

The main hazard is the arithmetic. A QRect is built on int, and right() or bottom() is effectively left plus width less one. A stored left near the top of the int range with a large width overflows before any clamping. So I take the stored left, top, width and height as 64-bit values and do every comparison against the area in 64 bits. Only the final rectangle, already known to lie within the area, is narrowed back to a QRect. Building a QRect first and then using intersected() or moveTo() looks simpler, but it would feed the overflow straight into Qt's own int arithmetic.

The rule is as follows. If the stored width and height are positive and no larger than the area's, I keep the size and clamp the position so the rectangle lies on the area. A window hanging over the right and bottom edges is pulled back. One far off to the left or top is pushed to the area's left and top. A rectangle exactly the size of the area stays as it is. If either dimension is zero, negative, or larger than the area, even by a single pixel, I use the fallback size the caller passes. I clamp the stored position as before, so a stored position at the far end of the int range lands at the bottom-right corner. If the fallback is itself larger than the area, I shrink it to the area, so containment still holds on a small screen.

The placement code that restores saved geometry probably needs to call the helper instead of applying the stored rectangle directly. I still need to check how the values are read, so that they reach it as 64-bit numbers without being truncated first.

The test is data-driven and sits beside the existing placement tests. It uses an offset area so the clamping to a non-zero origin is visible, and a 400 by 300 fallback. The rows cover a rectangle that fits, overhangs on each side, an exact fit, one pixel too wide, the int maximum in every field, the int minimum with negative sizes, values beyond 32 bits, and a fallback larger than the area. Each row compares against an exact expected rectangle and also checks that the area contains the result.